The shared wire-bytes test helpers have drifted out of shape. The comment about 8-byte storage blocks and 0xFF fill sits above the command tokenizer instead of above the padding helper it describes. Flash-write reassembly also goes through a general helper that takes a regular expression, which exists only to serve a calibration-write variant that the tests probably no longer need. I want the header to describe its helpers accurately and to keep only flash-image reassembly, with the same behaviour, so the test code is easier to read and maintain.

Today `reassembleWrites` takes the list of commands and a caller-supplied `QRegularExpression`. It expects the offset in capture 1 and the hex in capture 2, places each chunk at its offset, and turns the result into "chunk out of place" when a chunk does not follow the one before it. Two thin wrappers sit on top of it. `reassembleCalibrationWrites` matches `:cal:write` lines with a 4-hex-digit offset, and `reassembleFlashWrites` matches either boot-loader dialect, `@03` or `flash write`, with a 6-hex-digit offset. Separately, the "blocks of 8 bytes; fill bytes follow the payload" comment sits above `tokens` instead of `paddedWithFill`, so anyone reading it gets the wrong idea about what the tokenizer does.

My plan is to drop the calibration variant and fold the generic helper into `reassembleFlashWrites`. Its static regex stays, and so does the loop body. Keeping a regex-taking helper for a single caller only adds indirection, and I could bring it back easily if a second write form ever needs it. Before I delete anything I have to search the tests for any remaining callers of `reassembleCalibrationWrites` or `reassembleWrites`. I expect none, but if some exist they need to move elsewhere or the removal waits. I'll also move the 8-byte comment onto `paddedWithFill`, and in the file header I'll say "images" instead of "payloads", since the function now deals only with flash images.

For edge cases, the flash pattern stays the same in every detail. It is anchored, it requires the trailing line feed that `tokens` keeps, it accepts either dialect prefix, and it allows an empty hex field. Commands that don't match are still skipped, so lone ETX tokens and other lines are passed over as before. The ordering check and the "chunk out of place" result keep working as they do now, because the loop body doesn't change.

No new test is needed, because this only reorganizes helpers. The existing flash-image tests should build and pass unchanged. That shows both dialects still reassemble the same way and that an out-of-order chunk is still flagged. If the test build has no remaining reference to the calibration helper, that confirms it was safe to remove.